The end-to-end ticker test checks only that the strip at the top of the screen shows rise and fall colours. It does not check that the pixels on the screen match what the ticker window drew. Stepping the strip now moves pixels already on the display and sends only the newly uncovered part. A mistake there could leave the screen out of step with the window's image, and the test would not catch it. The test should show that, once the strip stops, the screen holds exactly the window's image. It should also run the ticker under the application the program really uses, so the windows are drawn the way the program draws them.

Right now the e2e suite's SetUpTestSuite only starts a virtual display. Whatever application object exists is not the one the program builds, so windows may be composed or pushed to the screen differently from real use. The new way of scrolling works in two places. ScrollRect moves the pixels inside the port image and reports the move through the port's scrolled notifier. The display side then moves frames on screen and sends only what they uncover. A step-level unit test already compares an incremental step with a whole composed frame inside the port image. Nothing yet compares the actual screen with the port image, and that is where the display side could drift.

In setup I'll create the program's own StQtApplication. Its argc and argv have to be static because the application keeps them. I'll only create it if the display started and no QCoreApplication exists yet, so a run with no display, or a second suite, does not try to build another one. Comparing during scrolling would be flaky, because the grab and the image can be a frame apart. So I'll let the strip scroll for a while, call SetSpeed(kTickerStopped), and wait again so the last updates arrive. Then I grab the strip and take the same-sized top-left region of the window's GetMacPort() image.

The grab and the image may differ in pixel format. I'll convert the port image to Format_RGB32 before comparing them with EXPECT_EQ, which should pin down an exact match. The copy starts at the origin on the assumption that the strip grab lines up with the window image's top-left corner. That probably holds for a ticker pinned to the top of the screen, but it needs a look if the grab region ever changes.